The port settings page lists the eight COM names with the device each one opens, but nothing shows which of those devices actually exist on this machine. Users pick a port blind and only find out at connect time. The page should mark absent devices and let users find a present device and its media type, then apply it to the settings in one step.

Today `apply_texts` fills `port_` with one entry per COM index from 0 to 7. Each entry is the localized name followed by `SerialPort::com_port_device(k)`, and nothing checks whether that device node is there. The `device_` field and the `media_` combo must be filled in by hand, or `device_` set to "virtual" through the button. I want the dialog to hold a `PortSearchPanel` that lists the devices it finds. Its callback writes the chosen device into `device_` and the media index into `media_`. That is better than just adding more items to `port_`, because a found device need not match any of the eight COM mappings.

In the header this means a forward declaration, a `search_` member and a `port_search()` accessor, matching the other accessors. In the implementation the panel goes into grid row 5 across three columns, the row that already has the stretch. It gets `apply_texts()` whenever texts change, which needs it to exist before the first `apply_texts` runs. It gets `refresh(config().Port)` on load. Absent devices get marked with text 3118 based on an `access` check. A test should check that "Use this one" sets both fields and that a missing node gets the marker.